The application assembles its main librarian window, MIDI window, editor and their helpers, but today it creates no dump window and no system window. Nothing connects the bank windows' MIDI menu items to the MIDI port and those windows either. As a result, a user cannot send or receive bank dumps or reach the system functions from a bank. These windows need to exist for the whole program's lifetime, be reachable from elsewhere in the program, and have bank MIDI commands working. They must also be torn down cleanly on exit.

Program's constructor builds the object graph in a fixed order. First come the banks, library and buffer, then the main window, the info window and TfrmMidi. After those come the options, name form, markers window and LibraryCommands. The editor and its options window come last, and the destructor resets the members explicitly in roughly reverse order. There is no dump window, no system window, and no object that wires the bank menus to MIDI, so those features have nothing to hang on.

I'll construct a midi::TfrmDump right after TfrmMidi, parented to the main window. After LibraryCommands is connected, I'll construct a midi::TfrmSystem, also parented to the main window. Then I'll add a librarian::BankMidiMenus that takes the main window, the banks, the MIDI window, the dump window and the system window by reference. Because BankMidiMenus holds references to all of those, it has to be built after them and destroyed before them. So the destructor resets bankMidi_, then system_, then dump_, and only then midi_ and main_. I keep the explicit resets rather than relying on member declaration order. That matches how the file already does it.

The header gains forward declarations, the three unique_ptr members, and DumpWindow and SystemWindow accessors. I'm placing system_ and bankMidi_ before the editor members. The editor does not depend on them, so that position is fine. A test should construct and destroy Program with a fake backend and check that it does not crash or use anything after it is freed. It should also check that DumpWindow() and SystemWindow() return the constructed windows.